When a model is split, dropping an object can also drop its owner history, even when kept objects still point to that same owner history. In the test case, wall W3 is removed, but its owner history is also named by a property set that stays, and by the relationship attaching that set to wall W1. The output then has dangling references or loses those kept entities. Any owner history that a kept entity references should be written out, so the split file stays a valid, readable model.

The existing IFC2X3 rule tests read a small building, mark the entities to keep through a predicate, and check which instances get id -9 (dropped). They then check what the written "split.ifc" contains and run expectSoundOutput on it. The case with no test yet is a shared owner history. Here #40 is the owner history of wall W3 (#41) and its containment relation (#42), which should both go. #40 is also named by property set #44 and by #45, which links #44 to the kept #17. Its property #43 has no owner history. My guess is that the marking logic treats the owner history as belonging to the dropped object and drops it with it, with no check on who else names it. That would leave #44 and #45 referring to a removed instance, or make them go as well.

The rule I want is reachability. An owner history stays as long as any kept entity references it, whichever object it first came with. Tying its fate to one "owning" object breaks as soon as owner histories are shared, and sharing is common in real files. So the marking code probably has to keep the owner history once a kept relation or property set reaches it, and not decide from the dropped root alone.

The test should confirm that only #41 and #42 end up with id -9, and that #40, #43, #44 and #45 keep real ids. The written file should hold two IFCOWNERHISTORY instances (the building's and #40), both GUIDs still referencing something, and no 'W3'. The soundness check should pass.